The stream-envelope sources do not match the project's formatting style. Function signatures are wrapped at a narrower width than the style allows, switch case labels sit flush with the switch instead of being indented, and there are stray blank lines and hand-aligned trailing comments. These files should read like the rest of the codebase and pass the formatter check without producing a diff, and behaviour must not change.

In the content-walking file, `scanContent` and `openContentBio` both break their parameter lists onto a second line, even though each fits on a single line at the wider column limit used elsewhere. The switch in `sourceCtrl` puts its `case` labels at the same depth as the `switch`, while the formatter indents them one level. There is also an extra blank line after the include. Nothing here is a logic problem, only layout, so I will run the project's formatter over the file rather than adjust it by hand. That way the result matches what the check expects, and the file does not end up half-reformatted.

The declarations in the matching header need the same joining so that they stay word-for-word identical to the definitions. The sibling files get the same pass: the BER header and walker, the file reader, the envelope header with its enum comments, and the loader with its lambda wrapping and `statusOf` switch. I have to be careful that no token changes. Signatures, default cases and the `BIO_CTRL_EOF` expression stay exactly as they are. There is no behaviour to test. A clean build, the existing tests passing unchanged, and a formatter run that reports nothing left to change are what confirm the work.